When saving into a write-protected file, the model layer needs to ask the user whether to replace it anyway. Today the main window gives it no way to put a yes/no question to the user, so that question cannot be asked interactively. Saving before analysis should handle this the way a user expects.

The main window's constructor already wires one hook from the model to the GUI. That hook is `doc.model.hooks.message`, which shows text through `say`, and the destructor clears it along with `setscrollbars`. The model probably needs to ask a question when a file it wants to overwrite is write-protected, for example "The file … is write-protected. Replace it anyway?". There is nothing in the window that answers such a question. I add a `confirm` hook that takes the question text and returns true only when `pui::msgbox` with YesNo buttons and a Question icon returns Yes. The default is No, so pressing Enter or dismissing the box does not overwrite a protected file. I reset the hook to nullptr in the destructor, like the others, so the model never calls into a window that no longer exists.

I still need to check the model side. It should declare `confirm` and treat an unset hook sensibly. It should also treat a declined replace as a quiet cancel, not as a save failure. A test should pin down two cases. When the folder refuses the write, the user gets one message naming the folder and the system's reason, and a second saying the analysis was not started. When a read-only file is declined, only the replace question appears and the files stay unchanged.